Building a count query from a select statement goes wrong whenever keywords or special characters appear inside quoted text. A literal such as 'select distinct', 'a?b', 'x:y', 'from' or 'order by' makes the count fail or get cut at the wrong place. Whitespace inside literals is also collapsed, so the counted statement can filter on different values than the original. Counting should ignore anything inside quoted literals and keep literal contents exactly as written. Error messages should show the statement as the user wrote it. A group by clause should no longer be silently dropped.

Today countStatement calls simplified() on the whole select text and then works on that copy. It rejects the statement when the text contains " distinct ", a '?', or a ':' followed by a letter or underscore. It finds the first word-bounded "from", takes everything after it, and strips a trailing order by, limit or group by clause through to the end. All of these checks run on raw text, so quoted strings count as SQL. A literal like 'cliente:ativo' is taken for a named parameter. A literal containing "from" can become the split point. An "order by" inside a literal truncates the where clause. simplified() also rewrites whitespace inside literals, which can change what a filter matches.

I want to run every search on a copy of the text where the inside of each quoted literal is blanked out with a filler character. Because the length stays the same, match positions map straight back onto the original, and I can slice the untouched selectText. This is simpler than teaching each regex to skip quotes. The masker tracks single, double and backtick quotes. A backslash inside a quote blanks itself and the next character. A doubled quote closes and reopens the literal, so its content is still masked. An unterminated quote masks the rest of the text, so any keyword after it is not seen. I think that is acceptable.

Since the text is no longer simplified, the distinct check has to use \s on both sides so newlines and tabs count. The parameter check merges '?' and ':name' into one regex. The tail search starts at the end of the from match and only cuts order by or limit. The count statement becomes "select count(*) from " plus the trimmed middle slice. I drop group by from the stripped clauses because removing it counts ungrouped rows. With group by kept, the count query probably returns one row per group, so how callers read that result still needs a look. Error messages now carry selectText.

Tests should cover literals containing distinct, '?', ':name', from, order by and limit, and check they are neither rejected nor cut. They should check that multiple spaces inside a literal survive. Real distinct across a newline must still be rejected. Order by and limit must still be removed. A select with a group by clause should keep it.